Each test fixture, benchmark and harness puts the program's global state back by hand, and each covers a different subset. The MIDI tests reset only the receive state, so the descrambler and shell texts can carry over between tests. I want one call that restores all start-up state everywhere.

Today the MIDI fixture calls ResetMidiState in SetUp and again in close_all, after stopping input, output and the client. That resets the receive state and probably the MIDI handles. It leaves other globals alone: the descrambler, the app_path/app_title/bin_filename texts and the progress window. Other fixtures do their own partial resets. Scenario calls ResetMidiState and ResetDecryptByte and then re-copies the title by hand. Because the coverage differs per fixture, one test can leak state into the next.

Instead of adding more individual reset calls here, I am giving the app layer one ResetProgramState that resets all of it, and switching every caller to it. Otherwise the next new global would have to be added to every fixture again. This file then needs app/main.h. The clock header is also moving to host/clock/virtual_clock.h, so its include changes. After this, a test should be able to leave any of that state changed and the next test should still start from the defaults.